The progress port still names its texts with positional leftovers (label1, path1, label2, path2), and its dialog accessors are named Label3, Button1, PB1 and so on. Callers cannot tell which text is the "From" caption and which is the destination path. Every name should say what the text or widget is for.

In this file, collectFiles opens the search progress with a ProgressTexts whose title is kSearchingTitle and whose label1 is "From:". RunSearch's showFolder lambda then calls setPath1 with the current folder each time the folder changes. The names only work because the first pair happens to mean "from". Anyone reading setPath1 has to go find the dialog layout to learn that it is the source path, which the front end shortens to fit. So I am renaming the port methods and the ProgressTexts fields after their roles: fromCaption, fromPath, toCaption, toPath. Keeping the old names and adding comments would leave every call site just as opaque.

This is a pure rename, so behaviour must not move. Designated initializers and the pure virtuals make sure that any caller I miss fails to compile rather than fall back silently. The trash and attachment-save callers, FakeProgress and the Qt front end all have to change together. The dialog tests should keep checking that the From caption, the path elision and the bar visibility behave as they do now under the new accessor names.